The list of ports that fit the loaded file should offer exactly the ports where the device search would find a device, including one it would only look for after a switch into the boot loader. Today the two decide separately and can disagree, so ports may be wrongly offered or missed.

Today FittingPorts enumerates the HID interfaces and, for each port not yet seen, opens a query handle and reads the attributes. It keeps the port when ClassifyCandidate gives anything other than Candidate::kNone. That classification is going away now that discovery is driven by IdentitiesLookedFor and PlanSearch, so this caller has to change anyway. Copying the old matching rules here would only let the two drift again. Instead I compute PlanSearch(loaded) once, before the enumeration, and keep a port if its vendor and product pair appears in either plan.beforeSwitch or plan.afterSwitch. I ignore the approach, since any identity the search looks for makes the port fit.

This also covers cases the old check may have handled differently. In the boot-loader case, the first application PID only counts when the model byte is 1, and the alternate VID/PID pair is included. Exact pairs and the identify list come from the same source as discovery. Ports stay deduplicated by the set, and the query handle is still closed for every path. Tests should pin down that a port carrying an identity found only after the switch is kept, that the first application PID is dropped for other model bytes, that the alternate pair is kept, and that unrelated devices are left out.